Pickling a large FamilyOfMSC costs more memory and time than it should, because the compressed state passes through several full-size copies before it becomes a Python bytes object. The state should come out with less copying, keeping exactly the same bytes and round-trip behaviour.

Today get_state takes the std::string from qb::write_family_state and wraps it in Bytes. That probably means one more full copy into the Python object. Upstream there are copies too: serialize_family_of_msc builds a string, and zstd::compress resizes another string to the compress bound. That resize zero-fills the whole buffer before zstd overwrites it. The write path now writes the stored form straight into a ByteBuffer of serialized_size, and compress and decompress hand back ByteBuffer. So get_state must change to match.

I return BytesWrite, which takes the frame size and a callback that copies into the output. The Python object can then probably be allocated at its final size and filled once. I keep the buffer in a shared_ptr so the callback stays copyable and the frame lives until the write runs. Compression errors still raise through value_or_raise before any object is made. A zero-size frame is harmless, since the memcpy copies nothing. Tests should check that pickle round-trips, including an empty family, that set_state reads the new state, and that the state is still one zstd frame.